The focal mean kernel accepts a column range per call, but each call still pads, counts and computes divisors for every column of the rows its windows reach. When the caller splits marked cells into many narrow spans, most of that work is thrown away, and the caller has to use large row groups and wide spans to amortise it. Each call should cost roughly in proportion to the columns it actually produces, plus the window margin. Results must stay identical to the whole-row computation, including at grid edges and in the last partial block.

Today `focal_mean_rows` clamps `job.column_begin` and `job.column_end` into `column_first` and `column_last`, but the setup ignores them. It fills `spans_in` over the whole `divisor_stride`. It slides the column counts across all `columns`. It computes full-row divisors for every row, and `pad_row` writes an entire padded row of `stride` floats for each ring row. Only the block loop uses the range. So a call over a narrow span costs about as much as a call over the full width, which is why the caller groups 32 rows and bridges gaps of up to 256 columns.

The fix is to work out which positions each stage actually touches. The blocks cover lanes from `column_first` to `blocks_end`, which is `column_first` plus the range rounded up to a whole `width`. That gives a local stride of whole vectors, and I clamp the real column count inside it to `columns`. A lane at column c sums windows from c − half_c to c + half_c. So the column counts are needed over [max(0, column_first − half_c), min(columns, blocks_end + half_c)). Its padded loads start at position c and reach c + 2·half_c, so padding is needed over [column_first, min(stride, blocks_end + 2·half_c)). I restrict `slide_counts`, `full_row_divisors` and `row_divisors` to these ranges by offsetting pointers, keeping `divisor_stride` as the row pitch so block indexing doesn't change.

For `pad_row` I don't want a separate windowed routine, so I generalise it to fill positions [p_begin, p_end) of the padded row. It maps that range back to source columns by subtracting `pad` and clamping into [0, columns]. It zero-fills whatever falls before or after the row within the range, and it keeps the vector loop for the middle. The awkward cases are ranges lying entirely in the left pad, where p_end is at most `pad`, and ranges starting past the row's end. The `max`/`min` clamps on both fills must leave those fills empty or exact, never negative or overlapping. The whole-row behaviour is the case p_begin = 0, p_end = stride.

One subtlety is `window_empty`. It now counts only empty cells in the counted columns, not the whole row. That is what I want: the fast `full_row_divisors` path is correct whenever the columns the blocks' windows reach are all valid, so a span away from nodata cells now takes the fast path more often. Entries of `padded_counts`, `column_counts` and the ring outside the local ranges are never written. The counts are zeroed up front, and the ring's stale positions must never be loaded. I need to check that `row_divisors` reads its counts only within half_c of the local columns, and how `padded_counts` relates to `column_counts`. The offsets assume position column_first of `padded_counts` is the first count of column_first's window. `spans` and `window_counts` stay unoffset scratch, which probably only holds if `row_divisors` indexes them locally.

With per-call cost now tied to span width, the caller's tuning should change too. `MARK_GROUP_ROWS` drops to 16 and `MARK_GAP` to 64, and the comment there should say that re-padding and re-counting over a span is cheap next to the summing.

A test should compare a call over a sub-range against the whole-row result in those columns. It should cover ranges touching the left and right grid edges, a range whose last block runs past `columns`, half_c wider than the range, and nodata cells just inside and just outside the counted margin. Nodata outside the margin must not change any output and should leave the fast path available.